When another program's monitor lets its claim on a server go stale and then polls again, our window keeps showing the server as unwatched and ignores the fresh poll data. A renewed poll should put the window back to watching and refresh the map, host name and players. It should not wait for a new claim announcement.

Today TformPalisor::ListenToOthers only calls FollowClaim for a kPolledEvent while watching_ is already true. Claim events always go through. Once the other monitor's claim lapses, the window stops watching and re-enables dbHost. If that monitor then polls, it renews its claim without posting a PALISOR_CLAIM. The poll notification is dropped because watching_ is false, so the window stays stuck on stale data. I'll let every poll event run FollowClaim, whether or not we are watching. FollowClaim probably decides from the stored claim state whether a claim is current, so a poll that doesn't renew anything should leave us unwatched.

The existing test simulated the recovery with other.Claim() before the poll. That hides the bug, because the explicit claim event alone restores watching. I'll drop that step and have the test poll directly after the lapse. It should then wait for edCurMap to read "obj_team2" and assert that Watching() is true. The host name, player count and player table checks stay as they are.